The conversion of PM "~" mnemonic text into Qt's "&" form is written out three times: in a file-local helper, inline in the button control's setText, and in the menu code. I want one shared conversion, so controls and menus always treat "~" and literal "&" the same way.

Today the controls file has a static `mnemonicText(const std::string&)` that runs `plainText` and then the two replacements. `ButtonControl::setText` ignores that helper and repeats the same two `replace` calls on its QString. In the menu file, `menuText` does the same again after `QString::fromLocal8Bit`. Each copy has to double literal "&" before turning "~" into "&". If one copy did it the other way round, the new "&" would be doubled as well. Three copies can drift apart on exactly that point.

I'll make the shared helper take a QString, not a std::string. Both the button, which already holds a QString, and the menu, which decodes from a `const char*`, can then call it after doing their own decoding. I declare it in the shared header next to `defaultProcOfClass`, and the file-local version goes away. A test should check that "~File" becomes "&File" and that "A&B" becomes "A&&B", for both a button and a menu item. The button's `text()` should still return the raw, unconverted string.